When both players in a room mark themselves ready, the one who readied first only learns that the game has started on their next room heartbeat. That heartbeat comes up to 3 s later, so the two links come up seconds apart. While a player is ready and waiting for a start that has not happened yet, the heartbeat should come quickly enough that both sides see "started" almost together. In the lobby, after the start, or after un-readying, it should stay at its usual slow 3 s pace so the server load does not grow.

Today RoomHeartbeat sends a beat and then waits in a loop of 30 steps of 100 ms. It leaves early only when the heartbeat is no longer active or the room generation has changed. That gives a fixed 3 s rhythm whatever the room state is. So a player who is ready and waiting keeps polling at 3 s, and learning "started" can lag by up to that long.

My plan is to keep that same loop and add one early exit. After five steps, which is 0.5 s, the loop breaks if the player is waiting for the start: my_ready is set and room_started is not. I test this on every step instead of picking a shorter wait before the sleep begins. That way a player who readies partway through a 3 s wait switches to the fast pace on the next step, and one who stops being ready or whose game starts goes back to the slow pace. Other tests may count heartbeats exactly, so I'll put the fast pace behind an atomic switch, SetFastReadyHeartbeat, that defaults to on, so tests that need the old pace can turn it off. Whether any test actually needs that still needs a look.

The new test should count beats at the port across a 2.5 s window that begins right after a beat, in each state. In the lobby there should be none. When ready and not started there should be a few, between 3 and 6 to allow for timing noise. Once started there should be none. After moving back to the lobby and un-readying there should again be none. Together these check that the speed-up happens only in that one state and stops when the state changes.